The dialog's profile handling and the default ".bsc" destination helper live in the emulator application code. That forces the dialog, and its tests, to depend on the whole application just to read or write settings. Settings access should stand on its own, so the dialog and its tests no longer need the application.

Right now the ini path is built by CEmulatorApp::profile_path. It takes the GenericConfigLocation directory and the base name of argv[0], and falls back to "halden" when that name is empty. get_profile_string and write_profile_string are CEmulatorApp members too, and write_profile_string creates the directory first. The dialog calls all of these through CEmulatorApp::, and default_destination also sits in the app source. I'll move the profile functions into their own dialog_profile header as free functions. I'll move default_destination next to the dialog that uses it and declare it in the dialog header. I could have had the dialog keep calling through CEmulatorApp, but that keeps the odd coupling of dialog to app.

The emulator_app source then drops its QDir, QStandardPaths and platform/profile includes, which it no longer needs. Every CEmulatorApp:: call in the dialog has to be renamed. The test's include and its calls in init and a_file_choice_writes_the_profile change the same way. Behaviour must stay the same. The existing test should still show the profile under XDG_CONFIG_HOME and the file choice written to it.